The start-of-luck age (起运) always uses the built-in solar-term instants, even when the engine has been set up with a different calendar, such as a precise one. The luck age should follow the same calendar as the pillars and term lookups, so results stay consistent within one engine.

Right now startOfLuck goes through a file-local term(y, n) helper that dereferences solarTermInstant directly. It also calls stemYear(birth) without a calendar, so the year's yin/yang and the distance to the neighbouring term both come from the standard table. The pillar functions, the term-of-day lookups and EngineCalendar are all moving to a CalendarSource. If the luck code stays as it is, getqiyun could work out the year stem and term distances from a different calendar than getyearGZH does for the same birth. Near a term boundary that would give answers that disagree.

I'll give startOfLuck a CalendarSource parameter, defaulting to standardCalendar() in the header so existing callers keep working. I'll replace the free helper with a local lambda over calendar.termInstant so the body is otherwise unchanged, pass the same calendar to stemYear, and drop the solar_terms.h include. The lambda dereferences the optional just as the old helper did. The null result for births not later than 1900-01-01 00:00 still comes from stemYear. A test should check that the default call matches the standard calendar. It should also check that a source with shifted term instants changes the luck result for a birth near a term.